Today, when every connection slot is taken, a single API key, or a single keyless client address, can fill all the slots with slow uploads. Everyone else then gets 503s. It should be possible to cap the share of the slots that one key or address may hold with uploads, so that its slowest upload makes room first. The cap should be set in the server settings, default 50 percent, and both the blocking and async transports should honour it.

This is the startup code in run(). It builds three sets of server options from the resolved settings: the async transport's config, the TLS listener's options, and the options passed along with the Pinecone index, metric and search limits. Each of them copies max_request_bytes and the three timeouts by hand from `settings`. The eviction policy at the cap now takes a per-key upload share, in both the blocking Server::Options and the async config. That field is upload_share_percent, an unsigned that defaults to 50. If I don't pass it here, every listener quietly keeps the built-in default, and whatever value the operator configures never takes effect.

The fix is to forward settings.upload_share_percent next to idle_timeout_ms at all three sites. These are designated initialisers, so the new field has to go after idle_timeout_ms, in declaration order. Missing one site would still compile and just fall back to 50, so I have to check all three. Config resolution is expected to default the value to 50, and the config test is updated to expect that. I should still check whether resolve() keeps the value within 1..100 or whether the transports clamp it. A test should start a server with a non-default share and confirm that eviction uses it on each transport.